The settings code shows its messages and texts by bare numbers. Cfg_Locate, Cfg_WriteKeys and Cfg_SaveSettings pass literals such as 211, 212, 213, 800, 11041 and 11119 straight to Msg_ErrorText, Msg_WarnId and Lng_GetText. The old-settings offer in a related file does the same, and only Cfg_SaveSettings has a local enum for two of its text ids. A reader cannot tell what each number means or which numbers belong to the settings file. I want every message and text id the settings code uses to have a readable name that is defined once and shared by both files. Behaviour must not change.

Today the settings code picks its messages and texts by raw number. Cfg_Locate builds the bad-keys report with Lng_GetText(11119) and shows it through Msg_ErrorText(212, …). Cfg_WriteKeys heads the file's first line with Lng_GetText(800) and Lng_GetText(11041). Cfg_SaveSettings uses a local enum (TXT_SETTINGS_FAILED = 11120, TXT_SECOND_INSTANCE = 11143) but still passes the bare message numbers 211 and 213. The old-settings offer in another file uses 214, 215, 11800, 11801 and 11802 the same way. Nothing ties these numbers together, so a collision or a wrong id is easy to miss.

I could widen the local-enum habit to each function, but that would scatter the definitions and leave the other file to repeat them. Instead I'll define two enums in the shared settings header, which already includes shell/cfgtext.h. One holds the message numbers 211 to 215, with short comments on what three of those messages are about. The other holds the text ids 800, 11041, 11119, 11120, 11143 and 11800 to 11802. The file with the old-settings offer then needs to include shell/cfg.h. I'll drop the local enum in Cfg_SaveSettings so there is only one definition. The names follow a CFG_MSG_* and CFG_TEXT_* pattern, in line with the OPT_TEXT_* naming the options dialog is getting.

Each name has to carry exactly the value its literal had: 212 with 11119, 211 with 11143, 213 with 11120, and so on. Otherwise a user sees a different text, or "don't show again" state keyed on a message number moves. A plain enum converts to whatever TextId is, as the removed typed enum did, but I should check that Msg_WarnId and Lng_GetText accept it without a warning. No logic moves, so a test only needs to pin the enum values and confirm that the bad-keys, second-instance and write-failed paths still show the same texts and message ids.